The study window only lists the study as text. The variation table is already worked out from the study, but it cannot be seen anywhere. I want the window to show that table next to the text, as a picture at its own size that scrolls when the window is smaller. It needs buttons to copy it as an image and to save it as PNG, SVG or PDF, with the same save dialog the plot uses. While the study is running, or when there is no table, the window should say so in words. The text lines must still wrap fully at whatever width they are given.

Today StudyWindow is a single column. It holds the `groups_` tree of study lines, with "Copia" and "Copia come LaTeX" below it. It overrides resizeEvent to call `groups_->doItemsLayout()`, so the WrappedLines delegate measures the lines again at the new width. ShowStudy fills the tree, and ShowComputing clears it and shows "Studio in corso…". The study already gives everything needed to build a VariationTable and lay it out, so the table is the natural thing to show next. The window, though, has nowhere to put it.

I'll put the existing tree and its buttons into a "Studio" tab of a QTabWidget and add a "Tabella" tab. The new tab holds a note label, a TableView inside a QScrollArea aligned top-left, and "Salva tabella…" and "Copia tabella" buttons. ShowTable runs on both paths. With a study, it makes the table with MakeVariationTable, lays it out with LayOutTable, and keeps a TablePicture only when the layout has a positive width and height. Otherwise the note shows kUndefinedMessage. During computing the note reads "Studio in corso…". The note is visible exactly when there is no picture, and both table buttons are enabled only when there is one. Each call first resets `table_` and clears the view, so a stale table never outlives a new study. The view also receives the cell texts from TableCells and the laid-out cell rectangles. The layout code therefore has to record, for each part and each row, the column spans with their x positions and widths. Rows in the sign block are numbered after the main block's headers, so a table wrapped into several parts still maps to one row and column grid. That is probably for accessibility and hit-testing inside TableView, which I'll check.

Saving should not copy PlotMenu's dialog. That code fixes the extension when the name has none, and asks again about replacing a file whose name got an added extension. I'll move it, together with the "saved or say why" message, into a shared save dialog module. Then AskPicturePath and SavedOrSaid serve both the plot ("grafico.png") and the table ("tabella.png"). PlotMenu shrinks to a call, and its QFileDialog, QMessageBox and type-list code disappears from that file. SaveTableTo writes `table_->Picture()` through WritePlotFile, as the plot does, and returns false when there is no table. Copying puts `table_->Image()` on the clipboard.

Wrapping needs care. Once the tree sits in a tab, its width can change without the window itself resizing. This happens when the tab widget first lays out its page, or as page margins settle. The window's resizeEvent would then miss it, and the lines would keep heights measured at the wrong width, cutting off their ends. So I'll drop that override. Instead the delegate installs an event filter on the tree's viewport and calls doItemsLayout on any resize whose width differs. Height-only changes don't affect wrapping, so they are skipped to avoid needless relayouts.

StudyWindow now owns a `std::unique_ptr<TablePicture>`. The destructor has to be defined out of line where TablePicture is complete, so I'll default it in this file.

For tests, I'll check that every tree item's visual rect, in the book study, is at least as tall as the word-wrapped bounding rect of its text at the item's width less Qt's focus-frame margins, and that there are more than 40 lines. That pins the tab-width wrapping. I'd also check that the table buttons stay disabled while computing and when the table is empty, and that SaveTableTo writes a file of each type.